The schedule fades the brightness slider, the extra dimming and the colour temperature between day and night, but it cannot touch the monitors' own backlights over DDC/CI. I want an optional night backlight level that the schedule fades in and out with the rest. Each monitor should move the same share of the way from its own level, and get that level back by day, even after a run that was killed. A change made by hand must win until the schedule speaks again. Closing the program must never hang on a slow monitor.

Today the backlight state knows only levels asked by hand. `askBacklight` keeps a monitor's own level in Save.ini before its first change, and `restoreBacklights` puts the kept levels back, marking the asked level with `restoresOriginal`. The `changes` counter and each display's `lastChange` tell whether someone else has moved a display since. Nothing lets the schedule speak. A night level given as a plain percent would also flatten monitors that sit at different levels, or in different units, onto the same value.

So I describe the night as a target percent plus a share of the way, in thousandths up to `nightBacklightWholeWay`. Every monitor goes that share from its own day level toward the night's level, which keeps a fade proportional for each monitor. It also lets the schedule's `lookAt` carry the share as one more rounded component of `ScreenLook`, next to dimming. Routing the night through `askBacklight` would reuse the original-level bookkeeping, but it would mix the schedule's moves with hand changes. So the monitors the night has taken go in their own list with their day level. That list sits beside the displays rather than inside them, because a display change lists the displays anew. The day level goes into its own Save.ini section, so a run that was killed can still hand it back on the next start. A new `givesDayLevelBack` flag on the asked level marks that return the way `restoresOriginal` marks a restore.

There are several edge cases. At share 0 every taken monitor gets its day level back and is let go. The rounding of a monitor's level has to be symmetric whether the night's level lies above or below the day level. A monitor whose level would not change is not asked again, because the monitors are slow. A monitor first read after a display change gets whatever night stands then. When the schedule is switched off, the backlights stay where the ramp left them, and a newly read monitor is asked nothing. `restoreBacklights` and any hand change must let the night go. I also want the schedule to keep saying share 0 by day when no night level is set, so a monitor an earlier night took still gets its own level back.

Other code has to change with this. `actOnPeriod` and `startSchedule` take the backlights, and the schedule reads the current share through `nightBacklightShare`, only calling `showNightBacklight` when the night actually differs. At close, `onMainWindowDestroyed` calls `finishBacklightRestores` last, after the displays are restored. It waits at most 3000 ms, and only for levels already on their way back. The Save.ini parsing of kept levels should be shared between the original level and the day level. A damaged entry must still yield no level rather than 0.

Tests should pin down several things. The rounding of a monitor's night level must hold in both directions. A day level must come from Save.ini when an earlier night left one there. Share 0 must give each monitor its day level and clear the Save.ini entry. A hand change must release the monitor. Unchanged levels must not be asked again. After `leaveBacklightsAlone`, a newly read monitor must be asked nothing. The close wait must be bounded.